Screen readers announce skin labels that show state only through their colour, such as the active play-order label, as plain static text. Users cannot tell which of them is selected. Separately, when a dialog closes, the focus should go back to the label that opened it, with the keyboard focus mark visible. Today the mark does not show when focus returns.

Today SkinLabel carries only a back colour. An invalid colour means transparent. Nothing ties the colour to a meaning, so the accessible interface cannot report checked or checkable. I want a label to learn which back colour stands for "checked". It is checkable only when that colour is valid, and checked when its current back colour equals it. I prefer this to a separate checked flag because the colour is already the state. A flag could drift out of step with what is drawn. Then setBackColor can compare the checked state before and after the change and send a state-change event only when it flips. The accessible state() reads both properties from the label.

For focus, the frame shows only when hasFocus() and keyboardFocus_ are both true, and setting the focus from code probably leaves keyboardFocus_ false. So I add takeKeyboardFocus, which sets the flag and focuses with Qt::TabFocusReason. That way a window still waiting for activation shows the mark once the activation brings the focus. The dialog-closing code in the window-roles logic calls it for labels and uses setFocus for any other control. A test should check that isChecked follows setBackColor, that a label with no checked colour is never checkable, and that the mark shows after takeKeyboardFocus.